The usage panel is getting a token section that should show the same periods as the text and JSON usage report: last 5 hours, today, last 7 days and all time. Today those windows, their titles, their JSON keys and the start of the 7-day week exist only inside the report's gather step. The plan-limit percentage formatting is also private to the report. The panel and the report need one shared definition, so their numbers, labels and boundaries cannot drift apart. The report's output must stay exactly as it is now.

Right now `gather` builds a local array of four anonymous structs. Each one holds a `const char*` title, a `const char*` key and an optional `since`. "Last 5 hours" is `now - 18'000`, "Today" is `calendar.startOfDay(now)`, "Last 7 days" is the start of day six days before today, and "All time" has no bound. The same local `weekStart` also feeds `Aggregates::byModel`. Alongside it, a file-local `percentText` turns a limit percentage into text for the limits table.

The need comes from the panel. Its stats section shows one row per period, and each row has a visibility switch. That only works if the panel iterates exactly the same windows, in the same order, as the report does. Copying the literal table into the panel would give two places to keep in sync. A future tweak to the week boundary would then quietly change one view and not the other.

So I'm moving the definitions into a `usage::Periods` unit with two functions. `all(calendar, now)` returns a fixed array of the four periods. `weekStart(calendar, now)` is exposed separately because `byModel` needs the week boundary without the rest of the table. `weekStart` must compute exactly what the inline code did: take `startOfDay(now)`, step back six days, then take `startOfDay` again. That keeps the 7-day window and the model breakdown on the same boundary. A fixed-size array fits better than a vector here, because the panel pairs each entry by index with its switch and can size its row storage to match. Calling `weekStart` twice per report, once inside `all` and once for `byModel`, is cheap, and I prefer that to threading the value through.

The shared period type probably uses `std::string_view` for title and key, so the report's own `Period` struct should switch to `string_view` to copy them straight across. That creates two small follow-ons. `ordered_json`'s `operator[]` wants a string key, so `renderJson` needs an explicit `std::string(p.key)`. The text table's rows are `std::vector<std::string>`, so the title also has to be converted explicitly there. The string literals have static storage, so the views never dangle, even though `Report` outlives the temporary array returned by `all`.

For the limits table, I'll drop the local `percentText` and call `limits::percentText` so the panel can format percentages the same way. That function's declaration in the limits header still needs a look. Its output should stay the whole-number-with-percent form the report uses now, so the limits table does not change. The order of `all` matters beyond the report: the panel's switch list is documented as following it. Reordering later would mislabel the toggles, so the order is part of the contract.

Tests should pin down a few things. First, `all` returns the four titles and keys in the order 5 hours, today, 7 days, all time. Second, `since` values are `now - 18000`, the start of today, `weekStart`, and nullopt. Third, `weekStart` matches the start of day six calendar days before today, including across a DST change if the calendar fixture allows it. Finally, a report snapshot should confirm the JSON period keys and the text titles are byte-identical to before.